Every place that changes the player's coins applies its own version of the 0–999 cap. They disagree on whether coins gained count toward the lifetime total, and on whether that total or the sum can overflow. The store's developer buttons carry yet another copy. All coin changes should follow one rule. Separately, the store sparkles should play back and forth rather than restart from the beginning.

Today the store's developer button handler adds or takes 10 coins and clamps with its own MAX_COINS of 999. It bumps moneyEarned by 10 with no upper bound, so that total can overflow. The dog show results, dig spot, social friendship sequence, store window purchase and unlockable coin rewards each carry a similar clamp written slightly differently: some widen to int64, some cap moneyEarned at the int32 maximum, some don't. That drift is the real problem, so I am moving the rule onto the player as addCoins(int32_t). It holds money within 0 to MAX_MONEY using int64 arithmetic. It adds to moneyEarned only for positive amounts, stopping at the int32 maximum. Every caller then uses it, and the local MAX_COINS constants go away.

The store handler reduces to addCoins(±10). A negative amount still floors money at 0 and never touches moneyEarned, so spending stays uncounted. The sparkles here and in the shared sparkle helper switch from RepeatType::WRAP to RepeatType::OSCILLATE.

Tests should pin the player's rule directly: a cap at 999 while the earned total grows by the full amount, a floor at 0 on spending, and saturation of moneyEarned at the int32 maximum. The store and pet shop tour tests should assert the sparkles' repeat type.